The uncertainty results panel can't be translated. Every user-visible string in it is a fixed English literal that the translation tools never pick up. That covers the group box title, the results table headers, the ranking table headers, the row heading sentence, the "raises/lowers ratio" wording, and the "X of Y" input label. A user running the application in another language sees a mix of their language elsewhere and English here. These texts should be offered for translation and shown in the user's language. Symbols and numeric labels such as "P(C > CA)", "± se", "50 %" and "95 %" can stay as they are.

The view is built entirely from QStringLiteral texts. The group box title "Results of the last run (not saved with the project)" is one. So are the three ranking headers "Input", "Rank corr." and "Raising it", and the sentences built in showRow. The results model returns its column headers from a static const char* array via QString::fromUtf8. None of these is marked for lupdate or routed through a translator, so nothing here can change with the UI language. Other pages are getting the same treatment, so this page should not be left behind.

Most of the work is swapping QStringLiteral for tr() inside UncertaintyResultsView, which is a widget class and so has tr(). The results model is the awkward part. It is a separate QAbstractTableModel subclass, and its headers live in a static array. A translator call can't sit inside a static initializer, because the locale is only known at run time. So I mark the entries with QT_TRANSLATE_NOOP under the "UncertaintyResultsView" context and look them up in headerData with QCoreApplication::translate in that same context. That keeps one context for the whole panel in the .ts file, rather than a second context just for the model, and it needs the QCoreApplication include. Entries that are pure notation, "P(C > CA)", "± se", "50 %" and "95 %", stay as plain literals. translate() returns them unchanged when no translation exists, so the lookup path treats every column the same. One point to watch is that translate treats the source as UTF-8. That matches what fromUtf8 did before, so "± se" still shows correctly.

The composed texts need care. The "has problems" suffix is concatenated after name and assessment. That is a little awkward for translators, but it is an isolated fragment, and I make it translatable as it stands. The long heading already uses %1..%8 placeholders, so it becomes a single tr() string and keeps its arg() chain. The inner "lies between %1 and %2" becomes its own tr() entry. The ranking input label is currently built as text + " of " + species. That fixes English word order, so I turn it into tr("%1 of %2") with both parts as arguments, which lets a translator reorder them. The three effect words become tr() strings in the same ternary, with the same thresholds: magnitude below 0.05, positive, otherwise negative.

Some edge cases follow from this. The header array must keep exactly kResultColumns entries in the same order, or the bounds check in headerData stops matching the columns. The heading string contains "90 %", and arg() only replaces a % followed by one or two digits, %1 to %99. A literal "% " is untouched, as before, so the text and its argument numbering stay the same as the current literal. I don't try to translate the assessment or input names here. UncertaintyAssessmentText and UncertainInputText produce those, and they still need a look on their own.

Beyond this file, the translation sources need regenerating so the new entries show up under the right context. The object names like "uncertaintyResults" must stay untranslated, since tests and help IDs probably rely on them.

A test should pin down that, with no translator installed, the visible texts are exactly as they were in English. That means the header strings per column, the ranking headers, the group box title, and a heading and ranking row for a sample result, including the "X of Y" form and each of the three effect words. A second check should install a small test translator for the "UncertaintyResultsView" context and confirm that a model header and a view string both come back translated. That shows the shared context works for the model too.